The server browser has no idea of favourite servers, and it cannot ask a single server again. A player who keeps returning to a few servers wants them asked on every refresh, even when the master server has not listed them. If no list file exists yet, for example because the master server is down, Refresh should still ask those favourites instead of failing with "Please GET LIST first". A player should also be able to re-ask one server without the whole list being cleared and rebuilt.

Today the browser header offers getList(), refresh(), query() and stop(), and all of them go through an activity of Idle, Retrieving or Querying. When Refresh runs, it reads the cache file, and if the file is missing it ends with the no-cache-file status. Every reply from the querier is passed on as entryReceived. So nothing here knows about favourites, and the only way to re-ask one server is a full cycle, which starts by clearing the list.

For favourites I plan to give the browser a non-owning const pointer set with setFavourites(). A private helper, withFavourites(), appends every favourite that is not already in the list, so a favourite that is also listed gets asked once. Refresh refuses to start only when there is no file and the helper still returns an empty list. I prefer a pointer over copying the favourites in, because the list can change between cycles and the browser should read whatever it holds at the time. For the single-server refresh I add a RefreshingOne activity rather than reusing query(), because query() behaves like Refresh and the caller must tell a re-ask apart from a fresh reply. In that activity a reply goes out as a separate signal, entryRefreshed, so the view can update the row in place. I record the target and whether it answered, so that when the querier finishes without an answer the status can name the silent server. refreshServer() returns a bool and reports a status in two cases: when anything else is running, and when the local port is invalid.

The model and view still have to show the star and handle the menu entry, and the view's showEntry becomes updateEntry. Tests should pin down four things: a favourite that is also listed is asked once; Refresh with no file and no favourites keeps the old error; the no-answer status names the endpoint; and a refresh requested while busy is refused without touching the running cycle.